The "insert above" and "insert below" tree commands each repeat the same guard. That guard refuses when there is no current theme, when the current theme is the root, or when it has no parent. I want that rule kept in one place so the two commands cannot drift apart, with user-visible behaviour unchanged.

Today menuTreeInsert_Up and menuTreeInsert_Dn both fetch currentTheme() and then run the same guard: no current item, or the item is m_rootTheme, or it has no parentTheme(). If any of these holds, they call refuse() and return. The copies match now, but a later change to one would silently split how the two commands treat the root. I'll pull the check into a private helper that returns the current theme, or calls refuse() and returns null. Each command then just returns on null. I prefer this to a plain boolean predicate because the callers need the item anyway, and keeping refuse() inside the helper makes sure the refusal box is never skipped. The helper's declaration and a short comment go in the header.

Order matters here. refuse() has to fire before the Busy scope is entered, just as it does now. The existing tests should pin down that both commands refuse on the root and on an empty selection. The tests' repeated find helpers are being moved onto a shared findTheme lookup at the same time.